Several fixed tables hard-code their element counts in std::array declarations, such as 11 for the operator precedence table. Adding or removing an entry then means fixing a count by hand, or the build breaks. Each table's size should follow from its entries alone.

Right now precedence() keeps its operators in a static std::array<std::pair<const char*, int>, 11>. The 11 has to be kept equal to the number of entries by hand. If I add an operator, the brace-list has too many initialisers and won't compile. If I drop one, it silently leaves a pair of null pointer and zero at the end. The loop over the table then compares op with a null const char*, which is undefined behaviour. Other tables in the codebase repeat the same counted pattern.

The function only needs a range-for over the pairs, so a plain static C array with [] lets the compiler count for me. Structured bindings work on it the same way. I'm not using std::to_array here because nothing needs std::array semantics and the array is local. Where a table is passed as a std::array, as kOtherWords is to oneOf's template parameter, to_array fits better. A test should check that every listed operator still returns its level, including the >>> and >> pair.